A small JPEG whose header declares a huge picture gets the full-size buffer allocated before decoding finds out the data is missing. A progressive JPEG made of thousands of tiny scans keeps the strip decoder busy for minutes. Both kinds of file should be rejected quickly, with a clear failure, before memory or time is spent. The strip-based JPEG path should follow the same rules as the whole-image JPEG path and the other formats, so that hostile or broken files cost next to nothing to turn away.

Today jpegDecodeStrips parses the header with jpegHeader and checks the pixel count with checkSize. Then it hands the file to libjpeg in decode(), and libjpeg reads scans until the data runs out. Nothing compares the declared picture with the bytes that actually follow the first SOS. Nothing caps the number of scans either, so a progressive file can have any number of them. The TurboJPEG path is getting TJFLAG_LIMITSCANS and the new jpegDataHoldsPicture check, so the strip path should match it.

For the size check I call jpegDataHoldsPicture after checkSize. It has to run before decode() allocates anything and before the suitability test. That way a truncated file fails with code 4 instead of being reported as unsuitable. For the scan count I don't want to count SOS markers myself. libjpeg already exposes input_scan_number, and a progress monitor is called as it works. So I add a jpeg_progress_mgr to Run and install a limitScans callback before jpeg_mem_src. The callback longjmps through the existing ErrorManager and writes its own message, so it reuses the error path that decode() already sets up with setjmp. The limit is MaxScans = 500, taken to match TurboJPEG's scan limit. The monitor struct lives in Run, not on decode()'s stack, to follow the comment about what may survive a longjmp. The callback also checks is_decompressor before reading input_scan_number.

Tests should cover three cases. A progressive file with more than 500 scans should fail with the "more than 500 scans" message. A short file declaring large dimensions should fail with code 4 before any sink call. An ordinary baseline or progressive file should still decode in strips.